The test device emulator does not yet cover the device settings or the usage lock. Sending prevent output clip, IP address with LAN mode, subnet mask or gateway leaves the emulated settings memory unchanged. Reading the LAN address in use returns nothing useful. The usage lock commands get replies of fixed length whether or not the model has a lock, and no lock state sits behind them. Tests of the settings page and of the usage lock flow therefore cannot run against the emulator. It should behave like real devices here, both with and without a usage lock.

Today ApplyDeviceCommand applies channel commands to the memory image, but commands 19, 23, 24 and 25 fall through without writing anything. In BuildReply, command 22 gets a zeroed reply. ReplyLengthOf returns 16 for 66 and 13 for 67 on every device. Command 27 copies the status array as it was set, so the lock bits in row 61 never reflect any lock. Nothing in the emulator models a usage lock at all.

The settings commands store their values in the settings image, so I write them there with the same Writer the channel commands use. Prevent clip goes to byte 92. The IP address goes to 26..29, with the LAN mode from the fifth parameter going to 25. The subnet mask goes to 30..33 and the gateway to 34..37. I apply them under the same params >= 8 guard the channel commands use. The reply to 22 copies bytes 26..37 back, on the basis that a static device uses the address it stores. EmulatedCommands itself answers nothing for 22; only the emulator's reply carries those bytes.

The usage lock is different. Its state lives in the device, outside the memory the program reads, so I keep it out of the memory vector. I give each emulated device a separate EmulatedUsageLock, with SetUsageLock and UsageLock on DeviceEmulator to read and write it under the mutex. A device without a lock has to acknowledge 65, 66 and 67 as unknown commands with 5-byte replies. So ReplyLengthOf needs to know whether the device has a lock, and 66 and 67 fill their replies only when it does. For command 27, I merge the lock's active and locked bits into row 61 and keep that row's other bits as SetStatus gave them. Frames of the wrong length for 65 or 67 leave the lock untouched. A helper that builds a ready-made lock, active or used up, keeps the tests short.

Tests should check several things. Each settings command should land at its settings offsets, and 22 should echo them back. The 66 record should come out in field order, high bytes first. A stored password should be accepted by 67 and a different one refused. A device without a lock should give 5-byte replies to 65 through 67. Status row 61 should carry the lock bits while keeping its other bits.